The host address is picked automatically: the first qualifying address on the machine, or the kept gHostIp. There is no way to get the full set of addresses that would qualify, so nothing can show the user the alternatives or let them pick another one.

Today chooseHostIp keeps gHostIp while the machine still carries it, and otherwise returns the first qualifying address. The rule deciding what qualifies sits in the helper qualifies in the implementation file. It is never exposed as a list. I want a function alongside chooseHostIp that takes the same QList<QHostAddress> and returns the qualifying ones as texts, in their given order. Taking the list as a parameter, rather than reading QNetworkInterface::allAddresses() itself, keeps it testable without the machine's interfaces, just as chooseHostIp is. It also reuses qualifies, so the candidate list and the automatic choice cannot drift apart. The header needs QStringList included.

The test should feed a mixed list and check the exact order of what survives. The list should include IPv6 link-local, ::1, 127.0.0.1, 127.0.0.2 and two private IPv4 addresses. The expected result keeps 127.0.0.2, so qualifies probably rejects only 127.0.0.1 exactly. That means the "loopback" wording in the header comment is worth a look. An empty input should give an empty list.